A large MIDI event from the host, such as a sysex of several thousand bytes, can make the bridge's MIDI buffer grow during process, which allocates on the audio thread. An event that does not fit the room kept for a block's MIDI should be dropped, and the smaller events around it should still reach the processor. Notes should also reach only a processor that takes MIDI.

Today activate reserves a fixed 2048 bytes for midiBuffer and then clears it. Any event added during process that does not fit makes the buffer reallocate on the audio thread. I plan to size the reservation from a single named amount and to drop whatever would exceed it, not make the buffer bigger. A larger fixed size only moves the limit, and a host can always send a bigger sysex. Dropping keeps process free of allocation. The cost is that an oversized message is lost, which I think is the right trade for a real-time path.

For the test I need a processor that declares a note port. Notes are now gated on acceptsMidi, so this file gets a fixture that sets MockProcessor::nextAcceptsMidi before createAndInit and resets it afterwards, so other fixtures still build a processor without MIDI. The existing event-ordering test moves to that fixture, since it probably depends on the processor taking MIDI. The new test pushes a 5000-byte sysex at time 5 and a note-on at 10, processes 64 frames, and expects only position 10 to be recorded. That shows the sysex is dropped and the note beside it still arrives. The mock reserves its recording vector up front, so the record-keeping itself does not allocate during process.